A CP949 preset file whose bytes happen to also be well-formed UTF-8 is misread as UTF-8. For example, "천호" comes out as "õȣ", and a one-syllable key like "홍" is garbled too. Only a real UTF-8 file should be taken as UTF-8. A CP949 file the program's own files rely on must read as written.

Today ReadProfileEntries treats a file as UTF-8 when it starts with the byte order mark, or when it is not all ASCII and IsUtf8 accepts it. Short Hangul text in CP949 often passes that test. The bytes C3 B5 C8 A3 are valid UTF-8 and read as Latin letters, so the file goes through Utf8ToCp949 and the values come out wrong. The reverse also happens: real UTF-8 Hangul can be valid CP949.

I'll add a helper called ReadsAsUtf8 that settles the ambiguous case. It needs a new IsCp949 check beside IsUtf8.
- If the text is valid UTF-8 but not valid CP949, it is UTF-8.
- If it is valid in both, it counts as UTF-8 only when it has no byte from 0xC2 to 0xDF. Those bytes begin the two-byte characters U+0080 to U+07FF, which are what CP949 Hangul turns into.

Real UTF-8 Hangul and other East Asian text use three- or four-byte sequences, so they still pass. The only CP949 text still misread is text whose first character beyond ASCII is a hanja. I'll record that in the header.

Tests should cover:
- CP949 "천호 02-123-4567" and the one-syllable "홍=황", both of which are also valid UTF-8;
- UTF-8 "천호" and "치과", which are also valid CP949;
- the existing cases, which must still pass.

The package test should also check that a CP949 preset reaches the user's folder intact.